The end-of-page confirmation window ("Afdrukken bevestigen") only offers Ja and Afbreken. The user cannot look at another part of the page before answering. Panning the print preview from this window should redraw the page and then ask the question again.

The window also always opens at the same fixed spot. It should remember the size and position the user left it at and restore them next time. The question's caption gets cut off when the window is narrow, and it should shrink to fit.

Closing the window must always count as an abort. This must hold even if something fails while the window unloads.

Today frmOk's Form_Load hard-codes the placement: a fifth of the screen wide, 15 % high, at 80 % down, centred. It sets those values on the client area with resize and move, and nothing is stored. Resize sizes the group box from the client height and width with a 100-twip floor, then places the two buttons inside it. answer(abort) always clears Tekenen, so no answer can mean "redraw and ask again". Busy is set and cleared by hand, so an exception in between leaves it true for good. Unload calls Form_Unload before clearing instance, so a throw leaves a half-unloaded window still registered.

The window needs two scroll bars, HScroll1 along the bottom and VScroll1 on the right. They show and set frmPrint's view origin as a percentage of the range it can pan. A change moves ScaleLeft or ScaleTop, answers with Tekenen true and Annuleer false, and unloads, so the page flow redraws and shows the window again. Tracking is off, so a drag only counts when the user lets go and each step does not trigger a redraw. The layout has to set these bars from frmPrint's current view. That setting must not count as a user pan, so the change handlers return early while Busy holds. I want Busy owned by a scope object, so a failed layout or load cannot leave the bars dead.

The layout keeps its existing order of assignments. Later measures read what earlier ones set: the vertical bar's height uses the horizontal bar's actual height, and the frame uses both bars. So I express it as ordered steps whose values are computed lazily, not as precomputed rectangles. That keeps the pixel rounding of each step in the numbers the next step reads. The 100-twip floor now applies through maxOf to the space left beside the bars. The percentages need care. A page of size 0 gets a large step of 100. The step is never below 1, since the scroll bar refuses 0. A page that fits exactly has zero range and reads as position 0. Values are clamped to 0–100.

Placement is stored in twips of the outer frame, under AppTitle plus "Ok" so it stays apart from frmPrint's own placement. Restoring goes Height, Width, Top, Left, so the Left default can centre on the width just restored. A minimised or maximised window saves nothing. The frame's size is only known once the window is mapped. So I record the margins I assumed when converting, and on show, move and resize I correct the window back to the intended outer size. Calling winId early helps where the platform knows the frame before mapping. The caption shrinks in half-point steps down to 6 points until it fits the frame's width less some slack. The buttons are given an explicit font so they keep the normal size when the frame's font shrinks.

Form_Unload must deliver the abort even if saving throws. It catches the failure, answers, then rethrows. Unload takes instance first, and hides and deletes the window from a destructor, so a throwing handler still unloads. There are also guards: LoadCount at 11 or more in load, and above 10 in resize, show a message and stop. Resize also calls SetTopMost. The header needs the new members, event overrides and measure accessors. frmPrint probably needs to expose ScaleLeft/ScaleTop setters, and mdlPrint's screen page sizes should be checked.

Tests should pin down several things. A scroll change sets Tekenen true, Annuleer false and OkCancel false, and unloads the window. Ja gives false/false and Afbreken gives false/true. A close while the question is open aborts even when saving fails. Setting the bars during layout fires no pan. Placement round-trips through the store and is skipped when the window is not normal. The percentage helpers handle page 0 and zero range.